The people finder misses people in several common scenes. When the floor is out of view, for example with the camera tilted up or a person filling the picture, nobody is found at all. Children and seated people whose top is below 1 m are rejected. Two people standing close are not always told apart. Someone stepping in at the edge of the picture is dropped, while a small leftover piece behind a nearer person can pass as a person. People should be found in all these cases, with fragments left out, so the tracker keeps working in ordinary living rooms.

Right now `PeopleFinder::Find` takes the grid, the background and `cellAreaAt1m`, and only runs when the tracker has a trusted floor. A part counts as a person when `PlausiblePerson` passes and the size checks in `MeasureParts` agree. The top must be 1.0 to 2.3 m above the floor, the part must reach down to it, and the area, width, depth and a narrow top band must look like a body. `SplitByHeads` keeps at most four lateral cut positions per group in `cutAt` and splits the group at those places. The profile it works from is only a highest height per 4 cm bin, with `kMaxBins` at 64.

Several causes sit behind the misses. Without a trusted floor there are no heights to measure, so the tracker gives up. The floor fit can now supply a plane through the lowest points seen instead, as a 99.5th percentile of the samples, and the tracker will run whenever the offset is positive. That plane may lie well above the real floor, so the finder has to know which case it is in. `Find` and `MeasureParts` gain a `floorTrusted` flag. Without a trusted floor the "reaches head height" requirement gives way to a top at least 0.6 m above the lowest points. The minimum top drops to 0.8 m to catch children and people sitting down. I update the header comment to match.

For splitting, lateral cuts alone are too crude, because two heads side by side at different depths share a boundary that a vertical cut gets wrong. Instead of `cuts`/`cutAt` I keep a small fixed-capacity list of heads per group, each with a lateral position and a distance. A second profile, `m_profileDistance`, records the distance of each bin's highest cell. Cells can then go to the nearest head, which is probably better than a cut line. A group with none or one head stays one part. The list is a fixed array of eight with a count, so nothing is allocated per frame, in keeping with the rule that storage persists between frames. `kMaxBins` grows to 128 so wide groups still fit, and `PlausiblePerson` caps width at the profile's span rather than `kMaxWidthM + kBinM`. Head spacing eases from 0.3 to 0.25 m.

Fragments and side entries both need more per-part information. `CellStats` gains `topCell`, the highest cell, plus `leftColumn`/`rightColumn`. Both `Add` overloads must maintain them, including when stats merge. A new `TopHidden` check looks at the few rows above the top cell. If something there is more than 0.3 m nearer, the top is hidden, and such a part needs at least 0.2 m² to count. A part touching the left or right edge of the picture gets looser area and width minimums, 0.02 m² and 3 cm.

Edge cases: the top cell may be on row zero, where there are no rows above to look at. The column bounds must use the row's own width. Merged stats must carry the other part's `topCell` only when that part's maximum height is strictly greater. The push into the heads list must not run past eight. The header no longer needs `BodyTracker.h`, and dropping it probably avoids a needless dependency. The tracker side still needs a look: it must pass the flag and use `CellPerson` as before.

Tests should pin down several cases. A person found with no floor in view, measured from the lowest points. A child with a top of about 0.9 m accepted. Two close heads at different depths split into two parts. A small fragment under a nearer person's arm rejected. A narrow sliver at the picture's side accepted. And no reallocation of the head lists across frames.